The fetch options' address check and the refused address in a fetch result are still expressed as Qt's QHostAddress, which ties the fetch code and the public-address rules to the Qt network module. They should use the project's own IP address type. The redirect test should keep proving that every connection is checked and that 127.0.0.1 is reported when it is refused.

Today HttpFetchOptions::allowAddress takes a const QHostAddress&, and HttpFetchResult::refusedAddress is a QHostAddress. The curl socket callback builds a QHostAddress from the sockaddr, and the publicaddress functions take QHostAddress too. I am moving all of these to IpAddress, which offers fromSockaddr, parse, v4 and bytes. That means the test for redirects and cancellation has to change with them. Its seen list and the lambda parameter become IpAddress. The comparison against QHostAddress::LocalHost becomes a comparison against IpAddress::v4(0x7F000001). Keeping a QHostAddress in the test just for the comparison would drag the Qt network dependency back in, so that is no good.

I also want to pin down the printed form. refusedAddress.toString() has to read "127.0.0.1", because that string is what a user would see when asked about an address that was refused. Equality alone would not catch a wrong byte order in v4 and fromSockaddr, as long as both agreed. The rest of the test stays as it is. There are two addresses seen, the second one is refused, the redirect server gets one request and the target gets none.